Parsed YAML trees take too much memory. Every node carries a full-width indentation field, plus kind, style and flags with padding, even though only block collections and block scalars have an indentation. A configuration holds a node about every 15 bytes, so these trees dominate a run's memory. Shrink node storage without changing what callers read from a tree.

Today Tree::nodes is a vector of Node. Node holds begin, end, kind, style, flags, indent, first and count, so padding plus the indent word costs several bytes per node, and indent is zero for most nodes. My plan is to store the four 32-bit offsets as a NodeSpan. Kind, style and flags go into one packed byte kept in a parallel shapes vector. Indentation moves to a sparse vector of (node, indent) pairs, appended in node order, so Tree::indent can use lower_bound and return 0 when a node has no entry. That matches the old default of zero. Tree::node now builds a Node by value, and its stored indent field goes away.

In this file, node_text and alias_name read NodeSpan, and memory_bytes counts spans, shapes and indents. Callers that read node(id).indent must switch to tree.indent(id). Code that binds const Node& to node() still compiles through lifetime extension, but it probably deserves a look. Tests should check that block scalar and collection indents round-trip, that other nodes report 0, and that memory_bytes shrinks.